The main window takes too long to appear at startup. Building the top panel draws every picture up front: the logo, the information icon, the mouse, both padlocks and all the quick-button glyphs. Some of those glyphs contain text, so their fonts load before anything is on screen. Recovery of unsaved work, opening a file given on the command line and the test entries also run before the window shows. I want the window on screen first, with each picture drawn only when it is first painted. The panel should look exactly as it does now.

Today CreaPanel builds every picture while it builds the widgets. Each ImagenPulsable gets a finished QPixmap through setPixmap(dibujos::Logo()) and similar calls. BotonRapido takes a const QPixmap& that the caller has already produced, such as dibujos::GlifoAbrir(), and wraps it in a QIcon at once. So all the painting, and any font loading that a text glyph triggers, happens inside construction, well before Form1.show() reaches the screen. Both padlocks are built too, though probably only one of them is visible at a time.

The cause is eager evaluation, not the drawing code itself. I don't want to change what dibujos draws. I want to change when it draws. Every dibujos picture the panel uses is a free function with no arguments that returns a QPixmap, so a plain function pointer, QPixmap (*)(), is enough to carry "how to draw this". No std::function or captured state is needed. For the images, ImagenPulsable needs a way to take that pointer and call it on its first paint, so the calls become DibujaAlPintar(dibujos::Logo) and so on. For the tool buttons, a QToolButton only takes a QIcon. I give dibujos a small QIconEngine, MotorAlPintar, behind IconoAlPintar. It keeps the pointer and a size, and it builds the real QIcon the first time paint or pixmap is asked for. After that it hands every request to that cached icon, so modes and states behave as an ordinary icon made from the pixmap would.

The obvious alternative is a static cache of pixmaps built somewhere else. That still draws everything before show, so it misses the point. Keeping the icon engine answering actualSize without drawing matters. Layout asks for the size early, and if it forced a draw, the laziness would be lost. I return the stored size bounded by the requested one. Because of that, BotonRapido has to call setIconSize(QSize(32, 32)) before building the icon and pass b->iconSize(), so the order of those two calls swaps. The signature of BotonRapido changes in both the header and the definition. clone copies the engine, including the cached icon if it is already filled, which is harmless.

Startup order is the other half. ActivaRecuperacion currently runs just before show, and OfreceRecuperacion, the optional AbreKDF and EscribeEntradas run straight after it, all before the event loop. I move them into a QTimer::singleShot(0, &Form1, ...) so the window paints first. The rule that a recovered session stops the file from opening stays inside that lambda unchanged. The early-return paths that call Comprueba are not affected, because they return before this point.

A few edge cases need care. A hidden padlock never paints, so its picture is never drawn, and that is fine. An icon that is asked for a pixmap at a size different from 32 still scales from the one cached drawing. The lambda captures locals by reference, and that is valid because app.exec() runs inside the same scope. ImagenPulsable's new method still needs a look to confirm that it sizes and paints the picture the way setPixmap did.

A test should check that creating the panel does not call any dibujos drawing function, and that after the window is shown and painted every button and image shows the same picture as before. It should check that actualSize on a button icon reports 32×32 without drawing anything. It should also check that recovery, opening a file and the test entries still happen once, and in the same order, after the event loop starts.